When a list picker is closed while a text field had the keyboard, by Escape, the Cancel button, a tap on a row, or Down then Return, the field does not come back the way the user left it. Qt's own focus handling can pass the keyboard along the tab order and select a field's whole text. The next key the user types then replaces what they had typed. After the picker closes, the field that had the keyboard should have it again, with the same text, cursor position and selection, so typing continues where it stopped.

Tests for the picker already check that the keyboard returns to the field that had it and that keys typed while the alert is up never reach the form. They check which widget has focus. They do not check the state of that widget. A field can get focus back through Qt's tab-order fallback and still pass the focus check, because QLineEdit selects all its text when it gains focus for a tab-like reason. So the existing tests cannot see this bug. I need a test that records the field's cursor and selection before the picker opens and compares them afterwards.

To make the trap real, the field has to be the first in the window, because that is where Qt's tab order would send the keyboard anyway. I create two QLineEdits on the window: a "plateField" at the top and a "codeField" moved down to y 100. I activate the window and work only in the first field. If the focus check alone passed here, that would prove nothing, so the state comparison does the real work.

I want to compare the whole state in one value: text, cursor position, selection start and selection length. A small LineEditState in the test support code, with a static of(QLineEdit*) and equality, lets me write both ASSERT_EQ and EXPECT_EQ directly. The alert and going-back tests need the same comparison, so one shared helper avoids copying. I prefer that to scattered cursorPosition() and selectedText() checks. I also bring in UiDriver, so I can type and press real keys through the focus path, and <functional> for the closing actions.

I need two entries. For the plain cursor, I type "12345" and press Left twice, leaving the cursor at 3 with no selection (start -1, length 0). Typing "x" must then give "123x45". For the selection, I add two Shift+Left presses. That leaves the cursor at 1 with a backwards selection starting at 1 with length 2, and "x" must turn the text into "1x45". If the text ends up as just "x", or the typing lands in the second field, the test names the fault exactly. Each round checks that the second field is still empty.

I need four ways to close the picker: Escape, a tap on the "listSelectionCancel" button, a tap on row 1, and Down then Return. Choosing and cancelling may run through different code, and any of them could reset focus differently. Each round clears the field and gives it focus again. It waits until the focus is really there, then shows a fresh alert and asserts the field has lost the keyboard, so the return is a real return. It then waits until the alert is hidden and exactly one of chosen or cancels has fired, and resets both counters for the next round.

A SCOPED_TRACE naming the way and the entry keeps failures readable across the eight combinations. The fix itself probably belongs in how the picker hands the keyboard back, restoring the saved field and its cursor and selection instead of letting Qt choose. I still need to confirm that in the alert code. The alert, screen and going-back tests are getting matching checks, so the behaviour should hold across all of those paths.